In the print dialog, pressing Delete in the "From" page box does nothing, because the key arrives with character code 127 and the box refuses it as a printable character. Delete should remove the digit after the cursor, the same way Backspace already edits the box.

FromBoxKey decides what a key does in the "From" box by its character code. Enter (13) is swallowed and updates the range. Digits pass. Anything below 32 passes, and that is how Backspace (8) works. Everything else is swallowed. The desktop sends Delete with character 127, which falls outside the control check, so the filter eats it. I would rather not special-case 127 alone. I will widen the control test to cover the C1 range as well, 127 up to but not including 160. Those are control characters too, not printable ones, and the rule becomes one coherent idea: control characters pass, printable non-digits are refused. I will update the header comment to say so. U+00E9 and the Arabic-Indic digit U+0663 sit above 160, so they are still refused.

In the unit tests for FromBoxKey, I will check that 127 and 0x85 now pass. In the dialog test, I will type "27" after the existing "4" to get "427", press Home, then send Delete with the character 127 attached the way the desktop does. The text should read "27", which shows the key reaches the widget and deletes forward.